The first time the link editor is shrunk below its tables, the scroll bars that should appear can end up misplaced: outside the editor, under the drawing surface, or too thin to use. Every bar that shows should sit where the user can reach it.

Today LayoutChildren reads whether each bar is visible, sizes the surface first, and then places the vertical and horizontal bars using those earlier readings. Resizing the surface is what can show or hide a bar. The surface's new size probably changes the scroll ranges, and a bar that appears or vanishes triggers another layout from inside that setGeometry call. That nested layout places everything correctly. But when control returns, the outer call carries on and overwrites both bars with geometry based on the old visibility. A bar that has just appeared then gets zero thickness or a stale spot.

I could loop until the layout settles, or defer it to a queued call. It is simpler to make setting the surface geometry the last step, so that whatever the nested layout does is final and nothing stale runs after it. This also covers a bar being hidden during the nested layout. A test should resize to several sizes that need one bar, the other, or both. It should then check that each bar is visible exactly when the tables overflow, and that each visible bar has a positive maximum, lies inside the editor, does not overlap the surface, and is not thinner than half its hinted size.